Several source files have drifted out of line with the project's wider code-width formatting. Lines are wrapped early or run long in ways the formatter would not produce. Reformat them to the agreed column limit so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In GameBoard::CreateKeyboardPlay the KeyboardPlayer::Hooks initializer puts each lambda on its own line. The connect call for menus_.KeyboardPlay wraps its lambda body in braces across three lines. Both of these fit in fewer lines at the wider limit the rest of the project now uses, so I let the formatter rejoin the first two hooks and collapse the lambda onto one continuation line. The same pass touches the KeyboardPlayer constructor declaration and definition, the accessibility classes, the key map in the UI test and a few long lines that now need breaking. I am not hand-tuning any of them; I take the formatter's output as it is.

The only edge case is meaning. No token, argument order or capture may change, and nothing gets renamed. Tests need no new cases. The existing keyboard-play tests should pass unchanged, and a format check over the tree should report nothing.